Outside callers can now release a BDD in a way that puts off the release walk until later. Such a node keeps its last reference in the meantime, so the unique table still counts it as live. The automatic reordering trigger and the live-node limit check in node allocation read those counts directly. Either one can therefore start a reordering, or fail with TARN_TOO_MANY_NODES, over nodes that an immediate release would already have killed. Both decisions should match what immediate releases would give.

Today tarnUniqueInter starts automatic reordering when autoReorder is set, keys minus the masked dead count has reached reorderThreshold, and reorderBudget is nonzero. tarnAllocNode, when the free list is empty, compares keys + keysZ − dead − deadZ against liveLimit and sets TARN_TOO_MANY_NODES if the total is over. Neither check knows about releases still waiting in the ring. A node waiting there holds its reference, so dead is too low and both checks count it as live. The result is either a reordering the caller would not have paid for, or an allocation failure that should not happen.

I could run the waiting releases unconditionally at the top of both paths, but tarnUniqueInter is hot. So I only drain when the cheap test already says the threshold or limit is reached. Draining can only raise dead, never lower it, so a false answer before draining stays false. I wrap the reorder test in a small reorderDue helper. It returns true straight away when nothing waits, otherwise runs tarnRunWaitingReleases and tests again. I also move the reorderBudget check ahead of it, so the drain is skipped when reordering could not run anyway. In tarnAllocNode I test, drain, and test again. Draining only kills nodes and frees nothing, and the header says it may run wherever a node may be made, so calling it inside node creation is allowed.

A test should fill the ring up to the threshold or liveLimit and check two things: no reordering starts, and no TARN_TOO_MANY_NODES appears while waiting nodes are what put the count over. Other readers of the counts (garbage collection, Tarn_Reorder, tarnPrepareReordering) drain on their own side.